The install stage keeps its own error codes, ERR_LAUNCHER_EXE_MISSING and ERR_INSTALL_PROCESS_FAILED, defined privately in its source. The download stage does the same. So the program's non-zero exit codes are spread across files, and the end-to-end harness cannot find them all in one place. All of the program's own exit codes should be listed in a single header.

The install stage file defines ERR_LAUNCHER_EXE_MISSING (7200101) and ERR_INSTALL_PROCESS_FAILED (7200102) as file-local constexprs next to its timer constants. These codes end up as process exit codes, just like the start-up failures in app/exit_codes.h. The download stage carries its 72000xx codes privately in the same way. The harness reads `constexpr int32_t NAME = NUMBER;` lines from one header, so codes kept anywhere else are invisible to it.

I move both definitions, values unchanged, into app/exit_codes.h under an install-stage heading, each on a single line. In this file I include that header and delete the local copies. The names stay identical, so every use in this file keeps compiling without edits. Keeping a local duplicate would risk the two values drifting apart, so the header becomes the only definition. A test should check that the harness finds 7200101 and 7200102 under these names.